When a PAK archive has one directory entry whose offset or length is wrong, reading the directory fails outright. Every map in that archive disappears from the map list, not just the broken one. The directory should list entries exactly as they are recorded. Each entry's bounds should be checked only when its bytes are about to be read, so a single bad entry causes a report for that entry alone and the others stay usable. The error should name the archive and the entry by name, not by position in the directory.

Right now ReadPakDirectory does two jobs at once. It checks the header and the directory block, and it also checks every entry it keeps against the file. An offset below zero, a negative length, or an end past the file size makes it throw RunTimeError 62 with text like "entry 1 \"maps/e1m1.bsp\" ends at 200, past the end of the file (140)". The existing tests rely on this: there is one table of broken archives with entry_past_eof, entry_huge and the two negative cases, and another test showing that an entry dropped by the suffix filter is never checked. The effect is that one entry with a bad offset kills the whole directory, so the map title listing for that archive ends up empty.

I plan to take the per-entry check out of directory reading and put it in its own function, requireEntryInside(file, entry). Readers call it just before they read an entry's bytes. mapTitlesFromOpenPak then calls it for each .bsp entry, reports the failure through the sink with the entry's map context, and moves on to the next entry. Making the directory reader skip bad entries quietly would also be possible, but the problem would then vanish without a report. A "lenient" flag on ReadPakDirectory would leave every caller with a choice to get wrong. A separate check that callers make themselves keeps ReadPakDirectory as a faithful reflection of what the archive records, and lets each caller decide what a bad entry costs.

The error text loses the index. Once entries are checked one by one, possibly after filtering, the position in the directory is no longer a stable or useful identifier, so throwEntryOutside drops its index parameter and the message reads "entry \"name\"". The end is computed in 64-bit. That keeps an entry with offset and length both at 0x7FFFFFFF reporting an end of 4294967294 without overflowing. The order of the checks stays the same: negative offset first, then negative length, then past the end. So "neg" with offset -1 gets the "before the start" message, and "neglen" gets the negative-length message. The error number stays InputPastEndOfFile. The header comment must now say that only the header and the directory block are validated, and point readers to requireEntryInside.

The broken-archive table loses its four entry cases, since the directory now reads those archives without complaint. The name-without-NUL case still fails at directory time with error 5, because a name is needed to list an entry at all. Any other callers that read entry bytes still need a look, to make sure each one calls the new check before reading.

The new test builds one archive with five entries: a good empty entry, one ending at 400 in a 332-byte file, the huge one, one with a negative offset, and one with a negative length. It confirms that the directory lists all five, that the good entry passes requireEntryInside, and that each bad one throws InputPastEndOfFile with the exact description. Alongside it, a map-title test should show that a lying entry in the middle of a pak hides only itself and that the maps on either side are still listed.